Getting the question name of a pending DNS operation parses the whole query into a message object, uses exceptions for control flow and allocates a string. It should read the name cheaply and without throwing. It must still return "." when there is no usable question.

Today `Pending::question(const DNS::Operation *)` builds a `DNS::Request` from the operation and passes it to the `DNS::Message` overload. That overload returns an empty string when `questions()` is 0. Otherwise it builds a `DNS::Question` and reads `name()`. Both levels catch `std::runtime_error`, and an empty or failed result becomes ".". That is a lot of machinery, two try blocks and a heap-allocated `std::string` just to get a label for logging or lookup. It also pulls `dns/message.h` and `dns/record.h` into this file.

The first question name always sits right after the fixed header and is never compressed. So I can run `ns_name_uncompress` on `operation->query()`'s bytes, starting at `data() + DNS::Query::headerSize` and bounded by `data() + size()`. The result goes into a fixed `_text` buffer held by a small object constructed from the operation. If the query has no questions, the call returns a negative value, or the text comes back empty, I copy "." in, which keeps today's fallback. `_text` must be large enough for a full presentation-format name. Every caller of the old `question` functions has to move to the new type; that still needs a look.

Tests should cover:
- a normal name
- a query with zero questions
- a truncated or malformed name
- the root name

Each case except the normal name should give ".".